The abgleich program cannot be asked what version it is or what it does. Anything given on the command line is ignored, and starting it always opens the main window and works inside the launch folder. Operators and whoever maintains the test-bench PCs need `abgleich --version` to print the version and `abgleich --help` to print a short German description of the program and where it keeps its files. Both should answer on the console and exit straight away, without opening a window or touching any folder.

Right now main passes Qt only the program name, as a deliberate choice: the tool is configured solely through config/Abgleich.ini, so options such as -style or -platform have no effect. The other arguments are simply dropped, which means there is no way to ask for a version or for usage text. That matters on bench machines, where people need to check which build is installed without starting the GUI and its side effects on the working folder.

I will scan argv myself at the very top of main, before QApplication or any directory exists, and handle exactly "--version" and "--help" with std::strcmp. Each prints to stdout and returns 0. I don't want Qt's QCommandLineParser here. It would need the QApplication first and would have to be given the real argv, and the point of the existing policy is that Qt never sees the arguments. The version string should come from the build's version header; I take it to provide abgleich::kFileVersion, though that still needs a look. The help text is a constant in an anonymous namespace. It explains the port-1209 workflow, the "config" subfolder, and that every other option is ignored, which keeps it consistent with the stripped-argv behaviour.

For edge cases: whichever of the two flags comes first wins. Unknown arguments still start the GUI unchanged. The help text is UTF-8, which should display correctly on current consoles. I am also adding SPDX headers. A test should check that each flag exits with 0 and prints the expected first line, and that no config folder gets created.